When two clients with covenants hold the same quest, the first one to hand it in removes it for everyone, so the other holder is never paid. The "quest solved" news also tells every client "[Here]" whenever the quest's level number matches an index. A holder who recruits its own quest's recruit is told it swore to its own house, and its quest fails. And one client spamming refused peace offers can fill everyone else's update, pushing out their kills, damage and news. Each holder should be paid once, the news should be right, and other clients' updates should stay whole.

Today `GameQuests::CompletePlayerQuests` goes through the players one at a time: it gives the quest if the definition says so, then turns it in. The first turn-in reaches `SolveQuest`, which deletes the quest. Every later holder's copy goes with it, unpaid. `OnRecruitTaken` finds the open recruit quest aimed at the entity and always calls `QuestSolvedByOtherCovenant`, even when the recruiting covenant is the holder's own. The holder then gets the "other covenant" news and its copy fails. Separately, each refused peace offer produces news for every client. There is no cap on how much one client's requests can add to everyone else's lines in a frame.

For the shared quest, I want the first turn-in to settle every holder at once, not keep the quest alive until each holder returns. A holder who never comes back would otherwise keep it open for good. So a turn-in first turns in the other holders' copies and then solves the quest. Those nested turn-ins come back through the same path, so the index being turned in needs a guard against re-entry. Recruit quests are skipped, because a recruit joins one covenant. `CompletePlayerQuests` has to give the quest to everyone before any turn-in happens; afterwards there is nothing left to take. For the recruit case, a holder in the recruiting covenant either completes the quest, if its copy is complete, or has it solved without pay. Only when no such holder exists is it the other-covenant outcome. For the flood, I prefer a per-frame byte budget on what one client's requests add to everyone's lines over dropping requests. Lines past the budget go only to the client that sent them, so nothing is lost, and a debug line records it once.

The test file needs the covenant helpers `JoinWithCovenant`, `CovenantSettings` and `CovenantOf` for a new two-client fixture. I move them out of the recruit fixture into the shared base, next to a new `UpdateLines` that reads one game update's lines. Copying them would leave two versions to drift apart. The record set also needs some additions. `QuestHire` gets `ScoreBase 300` so the recruit pay can be checked. A `QuestHunt` kill-monsters quest with a world level and `ScoreBase 500` is added, and a `CovenantStern` covenant that wants a relation of 60 before it makes peace.

The shared-quest test puts both players on level 1, the quest's own level, because that is exactly where the "[Here]" mistake shows up. It runs three cases: both players hand in, only one hands in, and a step is handed in before its goals are done. In each case both scores rise by exactly 500 and `QuestsCompleted` by one, neither player still holds the quest, and it is deleted. Each client sees "QuestSolved" once and no "QuestTitlePlayerInQuestLevel". Checking an exact increase is what shows each player is paid only once.

The recruit test runs with the holder's copy complete and with `count` set to 3 so its goals stay open. Both clients must get the `QuestSolvedRecruit` message naming the holder's covenant and the wayfarer exactly once, and no `QuestSolvedRecruitOtherCovenant`. The second holder loses its copy too, and the score rises by 300 only when the copy was complete.

The flood test sends 16 updates of 64 offers each to a rival sitting at relation 10. It then queues a kill, a damage line and private news for the second client. The second client must receive each of those three once. It must get at least one refusal, and its refusal bytes, counting a newline each, must stay within `WorldHost::kMaxRequestLineBytes`. The first client must see more refusals than the second. The debug log names port 6150 once and 6151 never. A single offer in the next frame must reach the second client again, which shows the budget resets each frame.